The cover-stock list for the ma counter has a problem. Every answer row is appended, whatever query it belongs to. When a query is answered late, answered twice, or answered under another request id, stale or duplicate rows pile up in the list. The list should hold only the answer to the last query issued, as the other query-backed lists are moving to do.

Right now OptionBook keeps coverStock_ as a plain vector under mutex_. AddCoverStock appends any row that arrives, CoverStock copies the vector out, and ClearCoverStock and Reset empty it. Nothing ties a row to the request that asked for it. So a slow counter delivering an old answer, or delivering one twice, corrupts what Order_GetExpendableCvdStkList returns.

I'll replace the three methods and the field with a public AnswerList member, coverStock, declared through QuerySession.h. The forwarding call then begins the list with the new request id via ForwardToList, and clear and copy go through the list. This follows what BankNoticeData is getting for banks and serials. I don't want to hand-roll request-id checks the way ServiceLists does for settlement. Reset calls coverStock.Reset() before taking mutex_, because the list has its own locking and shouldn't nest under the book's mutex. The response handler that used to call AddCoverStock also has to be moved onto the list, and I still need to find it. Tests using FakeTrader's held answers should pin down several cases. A late answer to an earlier query must be dropped. A duplicate delivery must not double the rows. An answer under a foreign request id must be ignored.